The output-simulation code keeps its state in globals: the running flag, the switched-on states, the freed-output marks that are exported, and a panel pointer. The command-line tool, the GUI panel and the tests all share that one hidden state. Tests have to reset exported arrays by hand. Each caller should own its own simulation session instead, with the same behaviour for starting, switching, giving outputs back and ending.

Today CmdSimulateOutput calls the free functions StartSimulation, SwitchOutput, OutputOn and EndSimulation from config/Simulat.h. These work on file-level running and outputOn flags and on the exported ModifiedOutputs array. A global QPointer named simulation also holds the panel. Because all of that is process-wide, the CLI, the panel and the tests are coupled through state they cannot see. The tests probably clear ModifiedOutputs directly for that reason. I'm moving this into an OutputSimulation object that holds running_, on_ and freed_. The command-line tool builds a local one, starts it, switches, prints both outputs' states if the switch succeeded and ends it with errors shown, keeping its current exit codes and message.

The GUI panel has to keep its object at file scope, because outputs whose give-back failed must still be returned after the panel is discarded. I'll expose that object read-only and add an end-of-program hook, and the panel pointer probably moves into a Panels() holder. The tests then reset the simulation by assigning a fresh object instead of clearing the array. They should pin down that a failed give-back keeps the freed marks, and that a later start does not clear them.